The Connect button only checks the Wi-Fi fields. With the serial cable or the Bluetooth module chosen, any text in the COM port box is accepted, and so is a malformed Bluetooth address. Connect should refuse these with a clear message. Disconnect and closing the window should also finish promptly while the link's error box is still open, instead of hanging or waiting out a fixed pause.

At the moment `ConnectRefusal(v, ip_address, port)` refuses only a blank IP or port 0 when Wi-Fi is chosen. A COM box naming no real port slips through, and so does a Bluetooth address the module cannot take. I am changing the rule to take one struct of the field values: the IP, the port, the COM box text, and the Bluetooth address as the handshake would send it. The arguments keep growing, and callers can fill it in one place. For serial and Bluetooth, the COM box must name a port from COM1 to COM255, and otherwise the refusal is "Port Number is Wrong". With Bluetooth, the address must also be exactly 12 hexadecimal digits, and its message gives an example. The boundaries to pin down in tests are COM0, COM1, COM255, COM256 and a bare "COM", along with 11-digit, 13-digit and non-hex addresses. Wi-Fi must still be refused exactly as before.

`DisconnectPauseMs` exists because Disconnect restores the controls on a timer (`kRestoreTimer`, scaled by `platform::TimeScale`). It is a guess at when the link has ended. The real hang is different: the link thread sends its failure box with `SendMessageW` and blocks until the box is closed, while the dialog thread may be joining that thread. I will post the box instead, let stops wake sleeping waits, and restore the controls when the link actually ends. That lets the pause go. A driver run with an absent COM200 should then show that Connect returns and closing completes within 3 s while the box stays up.